In the intensity warnings, the test for a median lying far below the normalised scale is written out twice, in two branches. The comment explaining the rank rule also sits above the median text rather than above that test. Tidy this so the condition is stated once, beside its explanation, with every warning and its wording unchanged.

In intensity_warnings, each file with signal builds a median description and then picks at most one warning. If below_raw is at most median_rank(), it warns that the intensities may not be normalised. Otherwise, if below_low exceeds median_rank() and below_failed_samples_upper is at most upper_rank(), it gives the failed-samples warning that quotes the 90th percentile. Otherwise, if below_low exceeds median_rank() alone, it warns that the values may lie far below the normalised scale. The comparison below_low > median_rank() appears twice. The comment about a rank-r value being below a threshold when more than r values lie below it sits above the median string, away from the comparison it explains.

I'll compute that comparison once into a local bool, low_median, placed after the median string and under the moved comment, and use it in both branches. I prefer a named local to a helper on the scale type because it is used only here. The order of the branches and the message text stay as they are. Behaviour is unchanged, provided median_rank() has no side effects, which still needs a check. Existing tests of the three warnings should still pass, including the boundary where below_low equals median_rank() and no low-median warning fires.